The test helper that collects every point of a spectrum series as frequency and level codes only accepts raw QCustomPlot graphs. The plot now exposes its series through its own series type, so the helper no longer fits. It should accept those series so the spectrum tests keep building and comparing values.

Today seriesValues takes an initializer list of QCPGraph pointers. It walks each graph through SpectrumPlot::pointCount and SpectrumPlot::point, and encodes each point as the frequency times 20 and the level times 10, both rounded with std::lround. The series are probably now handed out as PlotSeries rather than QCPGraph, and the static accessors probably take that type, so the helper's parameter no longer matches. Keeping QCPGraph would force every caller to reach into the plot's internals or cast, which defeats the abstraction. Retyping the parameter and the loop variable is enough. The encoding and the order of the output stay exactly as they are, so existing expectations remain valid.

I still need to check that pointCount and point really accept PlotSeries, and update any call sites that pass graphs directly. A test should pin down that the values read through the series type match those the plot shows.